The test document host doesn't act like a real list view. It records hints and answers message boxes, but it never holds on to entries or reads them back. Suppose the document frees an entry while a view could still be showing it, for example during a rebuild or while a message box is up. The document tests never notice, because nothing in them touches the freed entry. I want the test host to hold and read rows the way a view does, so that AddressSanitizer catches such lifetime bugs in every document test that already exists.

Right now TestDocHost::UpdateAllViews ignores the document argument. It pushes the hint onto a list, counts RDRW redraws that carry an entry, and records the column for ACOL. ShowMessageBox records the message and pops a canned answer. Neither function keeps or dereferences any CVemoEntry pointer. A real list view does both. It keeps a row list between refreshes, and it paints every cell whenever the window repaints, which happens while a modal message box is up. An entry the document frees too early therefore goes unnoticed in tests but crashes or misrenders in the application.

The fix is to give the host a row list of its own, using the same CVemoEntryRows the views use. That way its build and lookup rules match the real ones and don't need reimplementing. The host drops the rows at RCLR and rebuilds them at RFSH from the document with the current ShowFlags, then paints straight away. At RDRW with an entry it reads that entry's note text. If the entry is in the held rows, it also reads column 0 of that row. ShowMessageBox paints all held rows before it records anything.

"Painting" means reading GetColumnText and GetColumnState for every column up to kColumnCount. The results go into a painted_cells counter so the reads can't be optimised away. The counter's value doesn't matter; the dereferences are the point. I considered putting explicit lifetime assertions into the document instead. That would test the document's own opinion of itself rather than what a view actually touches, so reading the rows like a view is the more honest check.

There are some edge cases. One host can serve several documents, so when a hint comes from a different document than the one whose rows are held, the held rows are cleared first and the new document is remembered. That keeps rows from a closed document from being painted on the next message box. A document's destructor doesn't send a hint, so the host needs a ForgetRows call that clears the rows and the remembered document. Tests, or the fixture that owns documents, probably need to call it before destroying a document, and the fixture code still needs a look for that. The header now also needs entry_rows.h and the entry_columns header for the column functions and kColumnNote. The entry category header has moved under document/records, so its includers follow.

The existing tests are what this check relies on. They should keep passing under AddressSanitizer, and any heap-use-after-free they now report is a real document bug. It is worth confirming that RFSH after RCLR repopulates the rows, and that message boxes raised during a cycle paint without faulting.